When the host refuses to set a text object's codes, the write-back code is supposed to notice and leave the page untouched. That detection fails when the refused text has as many codes as the source text. The clone keeps the source's codes, and the edited text gets written into the page as if it had succeeded. A refused write must always be recognised, so the page stays as it was, no undo step is recorded, and the user sees the usual "could not be written back" message.

In CreateTextObjectForRun the object starts as a clone of the source. After HostTextObjectSetText, the only check that the host accepted the write is whether HostTextObjectCountChars equals the number of codes written. The host returns nothing from set-text, so a refusal can only be seen in the object's state afterwards. A refused clone still holds its source's codes, and when the edit leaves the count unchanged the check passes. The object that goes into the page then carries the old codes, not the user's text. The same reasoning applies to the font: a refused call can leave the font as it was, so I also want to compare HostTextStateGetFont against the font we asked for.

The fix is a helper that reads each item with HostTextObjectGetCharInfo and compares it to the codes we wrote. It treats a negative code as a mismatch. Comparing counts alone isn't enough, and the host gives no other signal, so reading the items back is the only reliable test. The test limits the host to 5 text items. It then edits "Hello world" by replacing the last character, which keeps the source's 11 codes. It should assert that the objects are unchanged, the undo list is empty, exactly one box shows the refusal message, the host logged one error naming "HostTextObjectSetText: 11 codes", and no plug-in handles remain live after unload.